A program number that differs from an existing one only by an invisible or control character, such as a zero-width space, a byte-order mark or a tab, can currently be added. It looks identical to the other number but is not. It should be refused with a plain explanation, the way subject numbers are, and nothing should be stored.

Program numbers already fold the way subject numbers do: the test just above adds a full-width "ｐｒｏ" and finds it under the same key. Probably nothing rejects characters nobody can see, though. A typed "P\u200B1" would then sit beside "P1" as a separate program, and the user could not tell the two apart in a list. Subject numbers are getting a refusal for this case, both on adding and on renumbering. The sensible move is to have the program library reuse the same check and the same wording rather than write its own. Then the two kinds of number reject the same characters and say the same thing to the user.

The test adds "P1", then tries a zero-width space, a trailing U+FEFF and an embedded tab. Each attempt must come back Refused with exactly the shared sentence about invisible or control characters. The program count must stay at 1, which shows nothing was written. I still need to check whether changing an existing program's number goes through the same check, and how stored numbers from older files that already hold such characters are treated.